When a recording also captures data (stand-alone acquisition or the GPS/IRIG timing card), the camera view's rate menu still lists every rate the cameras support. That includes rates for which no sample clock rate within the acquisition's limit is a whole multiple of the frame rate. Choosing one gives frames without a whole number of samples. The menu should offer only rates the data clock can serve, matching the Record page.

Separately, opening Image Settings from the view should make the dialog act on this camera's settings, not on whichever view last held it.

Today `menuState` fills `s.rates` from `cameraRates()` and filters only on `m_session.chain().AllCamerasSupportRate(r)`. The Record panel is getting a data-aware filter built on a shared sample-clock check, `sampleclock::TakesRate`, with the limit coming from `CCameraView::DataSampleRateLimit`. If the menu is left alone, the two places will disagree. So the menu applies the same test whenever data is recorded beside the camera, meaning `m_dataOwner` or `m_timeSync` is set and `m_frame` exists. It gets the limit from `DataSampleRateLimit(*m_frame, m_timeSync)` and passes `m_timeSync` as the timing-card flag. One subtlety: in sixty-as-fifty mode the menu entry 60 really means 50. The clock check must test the rate actually recorded, so I map 60 to 50 first, the same way the panel does. When no data is recorded the limit is irrelevant and the filter is skipped.

For `ID_IMAGE_SETTINGS`, the dialog belongs to the frame and is shared. Before showing a hidden dialog I call `LinkImageSettings()` so it points at this view's LUTs, display options and change callback. I don't relink a dialog that is already visible, because toggling it will hide it.

Tests should pin down `TakesRate` cases such as 1000 being accepted and 3000 refused under a 1250000 limit. I still need to check that `m_timeSync` is the right card flag here.